Report lines are all kept in memory as plain string vectors. A very large comparison can run out of memory, and the report then stops early as "full". The report lists should be able to spill to disk so that big runs can keep going. Each piece of code that reads those lists has to keep working.

Today ReportLines holds Primary and Secondary as std::vector<std::string>. The colour-run builder takes a const reference to that vector for BuildSinglePanel. So do the print listing code and PairListingRow. The store is moving to a StoredLines type that can spill lines to a file. Every reader that names the vector type then stops compiling. In this file I only need to change the reference type in BuildSinglePanel to const StoredLines&. I can also drop the <vector> include, because nothing here still uses it.

The loop only uses size() and operator[], and it passes rows[i] into string concatenation with RowPrefix. That works whether indexing hands back a reference or a string by value. I suspect that with spilled lines, indexing probably returns by value. That is why PairListingRow copies into std::string instead of holding a reference or a view, and it is a point to watch anywhere else a reference could dangle. The RowText overloads probably also need to accept StoredLines, and that still needs a look. The tests should build the report lists from plain vectors and check that row texts and colours stay the same.